When a JPEG cannot be saved, the operator sees only "Could not write the page" or "cannot write" with the path, and nothing about why. They should be told the reason: the disk is full, writing is not permitted, the folder is missing, or a folder is in the way. Without it they cannot fix the problem.

SaveJpeg encodes the image and hands the bytes to text::WriteFileAtomically. When that returns false, SaveJpeg only fills *error with "cannot write" and the path, so the cause is lost. WriteFileAtomically is gaining an optional int* for the failing errno. SaveJpeg needs to pass that through so callers like PageRenderer::writeWebPhoto can turn the code into a reason with WriteFailureReason.

I'm adding a trailing int* errorCode parameter that defaults to nullptr, so existing callers compile unchanged. I'm not parsing the error string, which would be fragile. If encoding fails, errorCode stays untouched. The caller starts it at 0, and WriteFailureReason then returns an empty reason, so no extra line is added to the message. A test should check that a write into a missing folder leaves errorCode set to ENOENT, and that an encoding failure leaves it at 0.